The contrast test's set of text colours leaves out the keyword colours of suggested tags, relying on chip tests elsewhere. A keyword colour that is unreadable on the screens' backgrounds could therefore slip through. The contrast test should cover every text colour the screens can show, tag keyword colours included.

Right now textColors() collects each named colour at opacities 1.0, 0.8, 0.7, 0.6 and 0.5, plus a grid through the colour cube in steps of 51, both opaque and half transparent, for custom tags. Its comment says the chips' own tests check the tags' keyword colours, so those colours never go through this contrast check. That split is fragile. A keyword colour can be legible on a chip and still fail against the backgrounds this test uses.

I'll loop over TagRules::suggestedTags() and append TagRules::keywordColor(tag) for each one, between the named colours and the grid. That means including TagRules.h and rewriting the comment so it says keyword colours are covered here. I take each keyword colour as returned, without adding opacities, because I have no evidence the screens fade them. Enumerating the real tags is better than assuming the grid happens to hit them, since keyword colours probably don't land on multiples of 51. This way the test also follows any tag that is added later.